The frequency bar draws a red marker for the frequency set in software and a green one for the frequency in the device. It also has ends that can sit on the waveform's frequency limits. None of this explains itself. Hovering over a marker or an end gives no hint of what it is or what value it stands for. A screen-reader user gets only "Frequency scale". When a tool tip is asked for, pointing at a marker or at a scale end should name it and give its value, in Sa/s or in Hz as suits the waveform. The bar's accessible description should say the same about all of them, so people who cannot point get the information too.

Today the bar paints its markers and scale into a bitmap and handles mouse, wheel and keys. It never handles QEvent::ToolTip, so hovering shows nothing. UpdateControls refreshes the edits and mode buttons but nothing for accessibility, so the description never reflects where the markers are. Hit-testing the markers already exists in MarkerShape, which gives each marker a Place and a Hit rectangle for the off-view triangle. A pure ItemAt helper beside it can answer "what is under this point" with a TScaleItem: the red marker first, because it is drawn over the green; the green only when it is inside the view; then the low or high end within kScaleMargin. Anything within kMarkerReach pixels of a line counts, so the label is covered too.

In the widget I override event(). For ToolTip I call ToolTipAt on the help event's position. If it is empty I hide any tip and ignore the event. Otherwise I show it with a rect kMarkerReach either side of the pointer, the full height of the bar. Once the pointer leaves that rect Qt asks again, so moving from one marker to the next updates the text. Every other event goes to TGraphicControlTarn::event. ToolTipAt stays public and returns empty when the bar is not Active or the model is not Ready, so tests can query it directly without faking tool-tip timing.

The wording lives in Strings as templates with %1 and %2. The red marker has three forms. It is "outside the view" when its place is not Inside. It is "pending" when FrequencyMode is 1 (step) and Frequency differs from DeviceFrequency, meaning Set has not sent it yet. Otherwise it is the plain form. An end says "lowest/highest frequency of this waveform" when the view reaches the limit. When not, it says "left/right end of the view" and quotes the limit in brackets. The right end is Start·10^Span. Pixel rounding means the view end rarely equals the limit exactly, so I compare on a log scale and treat |log10(at/limit)| < 1e-9 as equal rather than using ==.

Units are the awkward part. A non-standard waveform is played at a sample rate, so values read Sa/s. A standard one reads Hz. I judge by the first waveform's IsStandard, and treat an empty list, or a null first entry, as Hz. Formatting goes through FormatFrequency and ValueWithUnit so the tips match what the edits show.

For accessibility, UpdateDescription joins the text for all four items with ". ". UpdateControls calls it, so it follows every redraw. It only calls setAccessibleDescription when the text really changes, to avoid a stream of accessibility notifications while dragging. Building it from the same ItemText keeps hover and description from drifting apart.

A test should walk a sequence of states. It checks the plain red tip just inside kMarkerReach, both limits at the ends, and an empty tip mid-scale. In step mode after a drag it checks the pending tip, with the green marker still showing the device value. After Set and zooming in it checks the "view" wording with limits in brackets. It checks the beyond tip on the triangle after dragging off the right edge. Last, it switches to a standard waveform and checks for Hz. It should also compare against the accessible description.